Saving a large grid to a delimited text file or to an HTML table is slow. Every cell's text is built as a QString, escaped or quoted, joined into a line, and converted to the file's encoding a chunk at a time, and this is repeated for each row. With big recordsets the saves take far longer than they should. The wanted result is faster delimited and HTML saves that produce exactly the same output as today: the same values, quoting, escaping, right alignment, progress reporting and stop behaviour. Non-ASCII text must also still come out correctly.

Right now `ExportToDelimitedFile` builds each line through `delimitedLine`. That function asks a `std::function` for every column's QString, passes it to `delimitedValue`, which checks prefix and suffix for quotes on every call, copies the text to double its quotes, and concatenates strings. `ChunkedText` collects the lines as a QString and hands them to `TextTargetFile::write` once `ChunkChars` (1 << 15) characters have built up. `ExportToFile` does the same with HTML. It builds each row as a QString from `out.text`, `out.alignedRight` and `htmlText`, which runs `xmlAllowed`, removes '\r', calls `toHtmlEscaped` and replaces '\n'. Then it converts the pending text with `toUtf8` per chunk. So each cell makes several QString allocations and passes, and the text is UTF-16 only briefly, since it ends up as bytes anyway.

The plan is to stay in UTF-8 bytes the whole way. `GridOutput` is getting `appendText` and `appendAlignedText`, which append a cell's UTF-8 straight into a caller's QByteArray, reading rows in blocks. `TextTargetFile` is getting `writeUtf8`, which takes ASCII bytes directly and falls back to `write(QString::fromUtf8)` for anything else. The delimited writer reuses one `line` buffer and one `text` buffer. The delimiter, prefix and suffix are converted to bytes once, and `quoted` is computed once, not per cell. The delimiter and quote are ASCII, so searching bytes gives the same result as searching text. One catch is that `delim.contains` on a UTF-8 multi-byte delimiter still matches correctly, because UTF-8 sequences are self-synchronizing. Quote doubling becomes a byte loop, used only when a quote is present.

For HTML I'll write `appendHtmlText`. For pure ASCII it escapes byte by byte. It keeps `toHtmlEscaped`'s set (<, >, &, "), turns '\n' into "<br>", drops '\r', and drops other control bytes below 0x20 except tab, as `xmlAllowed` does for XML. I need to check that `xmlAllowed` treats tab this way and also drops nothing else in the ASCII range. For any byte at or above 0x80 it falls back to the existing `htmlText` path, so non-ASCII escaping stays as it is. The heading, caption, title and trailer are written once, so they keep the QString path and are converted with `toUtf8`.

`writeRows` no longer has the `Put` template and the line-returning callback. It just calls `writeRow(i)` between ticker steps, so progress and `stopped()` behave as they did. `ChunkedText` goes away: `TextTargetFile` already buffers up to its `PendingBytes`, and the HTML path flushes `pending` to `file.write` once it reaches `ChunkBytes`, 1 << 16 bytes now rather than characters. I'm not trying to make the `std::function` overhead zero. A cheap indirection per column is fine compared with the allocations being removed.

Edge cases to handle: an empty delimiter must skip the contains check, as it did before. A prefix or suffix with a quote switches to quoted mode, where the value is wrapped in prefix and suffix with its quotes doubled. Unquoted values containing the delimiter, a quote or a line break get wrapped in plain quotes. Captions with non-ASCII text must survive `writeUtf8`'s fallback, and cells over the byte buffer limits must flush correctly.

The main risk is that the new block-read texts differ from what the grid shows, so the test should compare `appendAlignedText` with `text` and `alignedRight` for every cell. It should cover several number formats, sorted rows, selected rows, value items, unbound and created columns, moved columns, Nulls, and non-1252 text. Existing export output comparisons should keep passing unchanged.